The batch analyse command reports the lateral analysis (families, matrices, deformed shape) but not the seismic side: torsional regularity per storey and the building's vibration modes. Users want to ask for it with `--seismic`, and to set the concrete class with `--rck`, where a comma is read as a decimal point. When they do, the JSON should carry these results. When part of the result cannot be computed, the JSON should say so through the usual messages and keep its shape, so scripts can still read it. Without the request, the output should stay as it is today.

Today the analyse command writes the contract keys (counts, family matrices, messages, deformed shape and so on) and nothing about regularity or modes. The computation is being exposed as one call, computeSeismicResponse, taking the model, the global stiffness matrix that "Calcola Matrici" assembles, Rck and the asker. Its header already spells out the two failure tiers. In the first, a matrix that is not positive definite means nothing is computed ("Regolarità Torsionale", critical). In the second, a massless storey, a bad concrete class or non-converging modes still yield the regularity but no modes ("Modi di Vibrare"). The CLI has to map both tiers onto JSON, and the tests here have to pin that mapping down.

I make the seismic object opt-in. The existing contract test on the regular 4×3×5 building should assert that the key is absent when not asked for, so current consumers see no change. Giving `--rck` on its own should also produce the object, because setting a concrete class only makes sense for this calculation. E is 5700·√Rck, so `--rck 25` must give exactly 28500. `--rck 30,25` must give 5700·√30.25, which is why the test file now includes cmath. A non-numeric value ("trenta") or a negative one must be refused with exit status 1, like other bad arguments. I reject bad values at the argument stage rather than letting them reach the computation's "Modi di Vibrare" path, because a typo on the command line is a usage error, not a modelling one.

For the shape checks I write one helper, expectSeismic, and run it on every example project with `--seismic`. The first group of keys is storeyMass, torsionalStiffness and storeyChecks, each with one entry per storey. The second group is rigidityCentre, lateralStiffness, torsionalRadius and eccentricity, each with one pair per storey. The four per-storey checks and regularInPlan and torsionallyFlexible must be real JSON booleans. That needs the small test JSON reader to learn true/false, which it does not parse now. youngModulus must be positive. periods, massRatio and rotationalShare each have 3·nStoreys entries, one per mode with two translations and a rotation. Each massRatio row has three components. The periods must not increase from one mode to the next, and the X mass ratios must add up to 1 within 1e-9. Every example must also come out with no messages, so the sample projects all stay computable.

The edge cases follow the two tiers. For a 3×3×2 building whose second-storey beam loads are all zeroed, storeyMass[1] is 0. The regularity is still present (two rigidity centres), but periods, massRatio and rotationalShare are JSON null, and exactly one "Modi di Vibrare" message appears. The status stays 0 because the calculation itself completed. For the same building with gyrationRadius(2) set to 0, the matrix is singular. The whole seismic value is null, and the exit status is 4, which the next test already uses for a calculation that did not complete. The last message is titled "Regolarità Torsionale" and its text contains "del piano 2 alla rotazione", so the user learns which storey and which degree of freedom failed.

Keeping the keys and writing null, instead of dropping them, matters for scripts. A consumer can then test for null without first checking whether the key exists. It also tells "not asked for" (key absent) apart from "asked for but not computable" (null).

Beyond the test, the CLI argument parsing needs `--seismic` and `--rck` with comma-decimal handling. It needs the JSON writer to emit booleans and nested per-storey arrays, and it needs the exit status raised to 4 when the seismic part fails outright. The exact message wording lives in the computation, so that still needs a look to confirm it names the storey as the test expects.